A bound table can be reached only from a Lua finalizer, for example one that saves it into a global. When that finalizer brings the table back, the binder stops tracking it properly: the object may already have been let go while the script can still call it, or it may stay held after the script drops the table again. A brought-back table should keep calling its object and keep holding it. Once dropped, it should let go within two collections. Whatever the script did to the table, and a deleted binder, a detached screen or a full heap during collection, must never leave a dangling call or a leaked share.

Each table that `CLuaBinder<T>::Register` creates gets its methods as closures and a token from `m_Life->PushToken(L)`. That token is stored with the metatable's `__index`. `HasLiveTables` reports `m_Life->IsHeldByLua()`. Each entry keeps a pointer back to the binder alongside its name and id. The closures of a method added by name go through `Call`, which forwards to `m_Owner->OnLuaCall`, while those of a method added with a row run its handler on the owner straight. This is fine as long as a table dies only once. Under Lua 5.1, though, an object reached only from a `__gc` finalizer is found unreachable in one cycle, and the finalizer can then store it again. The token's own finalizer probably runs in that same cycle and gives up the share. The table then comes back with closures that point at a binder or owner nobody is holding for it any more.

My plan is to tie the token to the table it guards by giving `PushToken` the table's stack index. That way the liveness record can tell a table that really went from one a finalizer brought back, and it can take the share again. The closures should stop carrying the binder's `this` and reach the binder only through the shared life record. After that, a deleted or invalidated binder just makes every call return nothing. The other route is to keep the raw pointer and hope the owner outlives Lua. That is exactly what a resurrected table breaks, so I am dropping `Call` together with the pointer in the entries. Closing a state also runs every finalizer, and that must not look like tables coming back. The tests therefore mark the state as closing before `lua_close`, in the fixture's `CloseState` (which `TearDown` now uses) and in every bare state a test makes.

The script can do a lot to the table before it comes back. Several cases must keep working:
- It can replace a field; the script's own function must then win while the other methods still call.
- It can set the metatable to nil, or make the table its own metatable.
- It can clear every field so only the metatable reaches the object.
- It can clear the fields and the metatable, in which case nothing reaches the object and nothing should hold it.
- It can take a closure out beforehand and keep it elsewhere; that closure must return nothing rather than call.

Coroutines matter too: the table may be made on a thread, and the finalizer and the collection may run on another.

Allocation failure is the hardest case. The collection that brings a table back can hit a full heap at any point. I want the table to end up either working and holding its object, or dead and holding nothing. In both cases it must hold nothing once dropped. To test that, I will write a failing allocator that lets n growing allocations through and then refuses the rest. The test loops n upward until a run comes back cleanly, checking `HasLiveTables` against whether the table still answered.

Other code needs to follow. In the host function table, a screen's table that lives in another screen's state can outlive that screen's script. So I will wrap each handler so that it returns nothing when `HasScriptState` is false, and cover this with a test that detaches a registered renderer mid-run. The media tests should also check that objects dropped behind a finalizer, which reaches them once but keeps them nowhere, do not pile up. I also want per-kind tests of revived media objects keeping their state.

In this file, the tests should pin down several things:
- A revived table answers `Echo` and holds its object.
- After it is dropped, it lets go within two collections.
- A table no finalizer reaches goes at the first collection.
- Each way of tending the table gives the stated result and liveness.
- A deleted binder turns calls into no-ops.
- Every point of heap failure leaves no share behind.